The fuzz target for the running game's saved-game loader only mutates one fixed saved game by XOR, truncation or extension. As a result, most inputs are refused early on checks that have nothing to do with level content. It also never tests saves from other editions, and it checks the level's planes, actors and fog of war as one blob. I want the target to take raw saved-game files. It should start from a corpus of valid saves of every edition, so that early inputs already reach refusals inside the level part. A wiped fog of war should be reported as its own finding.

Right now the Harness builds its own world. That means a TempFolder, a FakeSystem, PlayerInput, Settings, a FakeGameWithGraphics and an ActiveGame, with the clock pinned through Clock::SetSource(&FixedClock). It then hand-assembles level 1 with a player, two grid actors, two slot actors, one visible tile, a potion, 1000 points and a running time stop, and saves that once to "seed.sav". Every fuzz input is then XORed onto those saved bytes. A leading 0xFF with a non-empty input cuts the file by the input's length, and a longer input pads it with zeros. So the fuzzer explores mutations of exactly one save from one edition. Flipping any early header or checksum-like byte ends the load before the level section, so the level reader is seldom exercised. The XOR scheme also hides the real file from the fuzzer's own mutators and from any corpus.

The better way is to let the input be the file itself and seed the fuzzer with real saved games of every edition. The plan is for a build-time fuzz-seeds step to write that corpus, which is outside this file and still needs wiring and a check. With seeds of every edition, libFuzzer's own mutators start inside valid structure and reach refusals within the level part almost at once. Keeping the XOR wrapper would defeat that, because a seed corpus XORed onto a fixed save is no longer a valid file. So I am dropping the wrapper and building the byte vector straight from data and size.

Once the harness no longer builds its own save, most of its setup is scaffolding that other fuzz targets probably share. I'll move it behind FuzzRunningGame, which holds the renderer, the game and the active game and offers MakeLevel and ExploredTiles. I'll swap FixedClock for a TestClock at 300000. That member has to be declared before the running game so the clock is set before the ActiveGame exists. The game in progress then comes from running.MakeLevel(0, 0, 1.5f, 1.5f). It should differ from the seeds in every part a load replaces: level, player place, fog of war, inventory, score, timer, difficulty and god mode.

The comparison itself needs sharpening. GameInProgress currently writes SavePlanesAndActors and SyncFogOfWar into one levelBytes vector, so any change is reported as "the level". I'll give fog of war its own vector, filled through a separate SavedGameWriter, and its own check returning "the fog of war". That way a refused load that wipes or overwrites explored tiles is named precisely.

There is an edge case here. If the game in progress has no explored tiles, a load that clears the fog leaves it looking the same, and the check proves nothing. So the Harness constructor should abort with a clear message when FuzzRunningGame::ExploredTiles reports zero for the level made by MakeLevel. A silently weaker target is worse than one that fails to start.

The rest stays as it is. A successful load is still drawn and then saved again in memory through GameInProgress::Of, now going through harness.running.renderer and harness.running.game for ClearCalls and ClearRecords. The game in progress is still set up anew afterwards. A quick test should confirm a few things: the harness starts without aborting, every seed in the generated corpus loads, and a seed truncated in its level section is refused with the game in progress unchanged, fog of war included.